The test sources no longer match the project's code style. Several lines in the core tests run past the line-length limit, and the wrapping, include order, comment alignment and brace spacing differ from one test file to the next. A formatting check or a formatter run over the tree produces a pile of unrelated churn, and that makes real changes harder to review. I want the test files, including the app-core tests, brought into line with the agreed style so that a formatter pass over them changes nothing. The work must not change what any test checks, and every data row must keep its name and values.

The app-core test file works today. It just isn't laid out the way the rest of the project is. In `writeKeepsEveryOtherLine` the `loadedIni` call with its long INI literal is split after the first argument, and the continuation is aligned under the parenthesis. In `editorKeys_data` the "Ctrl+Shift+S", "$ type compared exactly" and "$ with PHPVars off" rows each sit on one line that is longer than the neighbouring rows that were already wrapped. In `fileNameRule_data` each row chains three string literals on one line. None of this affects behaviour, but running the formatter rewrites these spots. The same drift shows up in the project-flows, main-window and app-projects tests, so I'll treat this as a single formatting pass over the test sources rather than hand-fixing one file.

The cause is simple: these lines were written or edited by hand without the formatter being run. The fix is to run the formatter, probably with the project's existing clang-format configuration, and accept its output. I could instead tidy each line by eye, for example keep the `fileNameRule_data` rows on one line, or wrap the long `editorKeys_data` rows the way I'd like. But then the next formatter run would simply undo that. So I'll take exactly what the tool produces, even where it looks a bit odd.

The odd case is `fileNameRule_data`. The formatter puts each string literal in a row on its own `<<` line: the program path, the extension and the expected name end up stacked. That's taller than before, but it's stable and consistent with how the same tool treats the menu rows in the main-window tests. In `editorKeys_data` the result is mixed. "$ type compared exactly" breaks right after `addRow(...)` and starts the whole stream on an indented continuation line. "Ctrl+Shift+S" and "$ with PHPVars off" keep their leading operands on the first line and push only `EditorKeyCommand::None` onto an aligned second line. I'll leave both forms as the tool emits them. The `loadedIni` call becomes an assignment with the break after `=`, and the call then fits on one continuation line.

The edge cases to watch are in the literals themselves. The escaped backslashes in the Windows paths, the `\r\n` sequences and the `\x13` control character must come through byte for byte. Re-wrapping must never split a string literal, because adjacent literals would concatenate differently. Row tags like "folder named .exe" and "no .exe at all" stay the same text, because test selection and reports refer to them. Comments that move, like the column notes in the project-flows tests, must stay attached to the same column they describe.

Nothing else needs to change in code. No production source is touched, no test is added, and no assertion is altered. The include reordering in the main-window test still needs a quick look to confirm that neither header depends on being included first, though it probably doesn't.

To check this, I'll build and run the full test suite and confirm that the same tests and data rows run and pass as before. I'll also run the formatter over the touched files a second time and confirm it changes nothing, which is the real goal of the task.